Cancelling a file browse dialog should leave things exactly as they were. Today a cancel overwrites text the user typed into a panel's box, either with the dialog's last chosen file or with nothing at all. The dialog should also open at the previously chosen name.

Today `FileDialog::show()` always returns `fileName_`. A cancel leaves that name unchanged, so callers cannot tell a cancel from a real choice. Browse buttons in the conversion panels then write that value into their boxes. On the source side, a cancel replaces the typed "typed" with the earlier "/music/a file". On the target side, where nothing was ever chosen, it blanks the box. `MultiMp3Controller::retrieve` works around the empty first cancel but still re-adds the last entry on later cancels. I could compare the result against the previous name, but re-choosing the same file would then look like a cancel. Instead `show()` should return `std::optional<QString>` and only record a name when one is chosen.

While I'm changing the chooser interface, I'll pass `fileName_` as a `start` argument so the Qt dialog opens there. Every caller of `show()` needs a look; the panel browse handlers probably have to write the box only when a value comes back. The tests should pin three things. A cancel leaves both boxes holding "typed". The chooser is still called 3 times. `show()` yields `std::nullopt` on a cancel while `fileName()` keeps the last name.